The type-library test suite has grown checks that overlap or stray beyond what each test is named for. That makes it slower to read, and a single behaviour change breaks several tests at once. In the type-info tests I want each test to keep only the assertions its name promises: type kinds, function counts, flags and implemented-interface counts for the main types, function descriptions for the main interfaces, and full name lists. Secondary types, version fields and repeated variants of the same lookup should no longer be pinned here. Coverage of the core behaviour must stay the same.

Today `AttributesOfDualCustomEventAndClassTypes` checks kind, function count and dual/dispatchable flags for the item interface. It also pins `major` and `minor` to 1 and 0. For the event and class types it checks a second event interface (`DIID__IUpdateItemEvents`, zero funcs) and a second coclass (`CLSID_UpdateWorkUnit`, one impl type) alongside the main `__QXNetEvents` and `QXNet`. `FunctionDescriptionsFollowTheSignatures` ends by walking `OnProgress` on the events dispinterface. `NamesAndDocumentation` asks for names twice for the same member, once in full and once capped at two.

Apart from the version fields, each of these extra checks repeats a pattern another assertion in the same test already covers. The second event type and second coclass use the same attribute code as the first. The capped `NamesOf` call only truncates the list the full call already verifies. The `OnProgress` walk goes over parameter shapes (pointer to `VT_BOOL`, `PARAMFLAG_FOUT`) that probably also appear in other descriptions. The names test still confirms `OnProgress` and its parameter names. The version fields are probably better left to the registration test, which reads `1.0` from the library key and writes a `Version` value of `1.0` on each interface's `TypeLib` key. So I drop the extras rather than move them. Moving them would keep the overlap I'm trying to remove.

In the same effort, the dispatch tests merge the found-names and unknown-names cases into one table-driven test traced by the first name. The argument-count and named-argument refusals fold into one test, and the registration test merges the library key and per-interface key checks. The hard-coded `IUpdateItem` registry lookup goes away there as well. This file should match that style by trimming checks, not restructuring them.

The edge cases I keep are the ones that carry distinct behaviour. An unknown IID like `IID_IDispatch` must still give `TYPE_E_ELEMENTNOTFOUND`. The `VT_PTR` to `VT_UNKNOWN` parameter on the items interface stays checked. The full name lists for `RetrieveFile` and `OnProgress` stay. None of the removed checks is the only test of a code path in the type-info builder as far as I can tell. I should confirm that before finishing, especially for function descriptions on dispinterfaces, since the `OnProgress` block may be the only place an event method's FUNCDESC is read back.

What the tests should pin down after this is each test's stated promise. For attributes, that is kinds, counts and flags for the primary types. For descriptions, it is return and parameter types for the primary interfaces. For names, it is complete name lists. A regression in a secondary type should then show up in a single focused failure, not scattered across unrelated tests.